Two shortcomings in the blit kernels. First, unkeyed raw copies between two equal 8-8-8 formats still run the ordinary vector rows, even on processors that can move 32 bytes at once. These copies are among the most common draws, so they should use the wider moves wherever the processor supports them, and we need a way to count how often that happens. Second, nothing can tell whether a compiled plan's kernel is still valid once the machine's temporaries change. Copying a kernel also drags its per-call working state along with it. Output bytes must keep matching the plan exactly.

Today a `DXRKernel` carries two things in one struct: the compiled choice (formats, op, key, row procedures, defaults, steps), and working state the runs build for themselves. That working state is the 256-entry `Palette` table, remade at every call, and the `Columns` vector with `ColumnsU`, `ColumnsStep` and `ColumnsCount`, kept between runs of one drawing call. Copying a kernel therefore copies a kilobyte of palette and a heap vector that belong to the old call. I want to move these into a `DXRKernelScratch` member whose copy constructor copies nothing and whose assignment only sets `ColumnsCount` to -1. A copied kernel then has to make its column table again, and it never trusts a cache built for different steps. The palette needs no copying because it is rebuilt at every call anyway. The chooser and `Clear` must reset `Scratch.ColumnsCount` instead of the old field.

The second part is about the 32-byte rows. `ProcsFor` builds the three row procedures per format/op/key and notes whether any of them is SIMD. If vectors are on, the op is Raw and there is no key, I will ask a new `DXRKernelWideRawRow(Src, Dest)` for a contiguous row. It returns null unless the processor has the wide moves and the two formats are the same 8-8-8 format. When it returns a row, that row replaces `Rows[0]` and a new `Wide` flag is set. Only the contiguous stepping changes, so the scaled and rotated rows keep their current procedures. The restriction to unkeyed raw copies between identical formats is deliberate. Those copies need no per-pixel conversion or key test, so a plain 32-byte move is exactly right. Widening every vector row would be a much larger job for little gain. `Clear` should reset both `SIMD` and `Wide`. I also want `DXRKernelWideRunCount` next to `DXRKernelRunCount`, so tests can prove the wide rows really ran and are not just chosen. `DXRKernelHasWideRows` lets a test know what to expect on the machine it runs on.

Third, the kernel choice for blends with a word form under MMX depends on state outside the tree. The left and right channel groups must have zero low bytes in the root's channel mask, or the word arithmetic and the byte kernels would give different bytes. The chooser checks this once, at compile time. A compiled plan that is later reused might face temporaries that now hold fractions. I will record the two groups (null where the choice did not depend on them) and the mask in the kernel. `DXRKernelStillChosen` will then re-test them. It returns false when the machine is not compiled or has no chosen kernel. The header only needs a forward declaration of `DXRChannelGroup` for this. Whoever reuses a compiled plan probably has to call it before deciding whether to recompile. That call site still needs a look.

On edge cases, the wide row must handle every count and every first-pixel alignment. It should drop from 32-byte steps to smaller ones and then to single pixels, and never read or write past the run. Self-overlapping copies should also stay correct, as they are today.

For tests, the random-draw test should assert that `Wide` holds exactly when SIMD is on, the source and destination formats are the same, the op is a raw copy, the draw is not transparent, and the processor has the wide rows. Where the processor has them, the wide run count should also rise by more than 100.

A new test should draw rows of every width from 1 to 70 at shifting source and destination offsets. It should cover both wide formats, several ops, and keyed and unkeyed draws, and compare kernel output with plan output byte for byte. It has to clear the shared machine's temporaries first, or fractions left by earlier draws would keep the add kernel from being chosen.